InputFile still offers a file-size query and caches a size on every open, though nothing should need it any longer. On Windows, Open even makes an extra system call and can fail on it. Drop the unused size support and the error codes it existed for.

Today each backend caches the size in size_at_open_ at open time, and GetSize just returns that cached value. On POSIX the value comes from the stat that OpenRegularFile already fills in. On Windows, Open calls GetFileSizeEx after opening, and if that fails it closes the handle and returns false. So an open can fail for a reason that only matters to a size query. Since the core probably no longer asks for sizes, I'd rather delete GetSize and the member on both backends than keep a dead API in step with two platforms. The POSIX backend still needs st_size locally: it passes it to ReaderIn(backend_).Start and checks it against kHintThreshold. That value is simply used directly instead of through the member.

kErrorFileTooLarge and kErrorNotEnoughMemory look like they only served size-based checks. I'll remove them from the shared header and from both backend definitions. A full build on both platforms will show any remaining users of GetSize or these codes, and that still needs a look. Tests should confirm that opening and reading files, including empty ones and ones above the hint threshold, behave as before.